Today the worker treats any positive UDS reply as success, even when it answers something other than what was asked. TesterPresent is reported as sent when the reply carries a different sub-function. The hardware self-test is reported as started when the reply names a different routine. The self-test batch's opening TesterPresent step passes the same way. A stray or late answer on the bus can therefore fake success. These three places should succeed only on an answer that repeats what their request asked. On failure, the status should show the unexpected bytes instead of an empty error.

Right now sendTesterPresent, startHardwareSelfTest and the first step of runSelfTest look only at result.ok from sendRequest. That tells me an exchange came back without a transport or negative-response failure. It does not tell me the bytes repeat my sub-function or routine. If the request is 3E 00 and the reply is some other 7E, it still counts. For 31 01 00 01, a 71 naming another routine or another routine control also passes. Probably a late answer to an earlier request, or one drawn by another request, is enough to produce this. The failure branches print result.errorText. When ok is true but the content is wrong, that text is probably empty, so the user would see "失败：" with nothing after it.

The codec now provides responseMatch, which grades a response as None, Service or Whole against its request. I'll add a small helper in the anonymous namespace, namesItsRequest, which requires ok and Whole. The tests cover these cases: 3E00 against 7E00 gives Whole, and 31010001 against 71010001 gives Whole, while 710300010101 only matches Service. A second helper, failureText, gives errorText on a real failure. When ok is true it gives "响应格式无效：" plus the hex of the response. I could put the comparison inside sendRequest itself, but other callers such as readDid probably have their own checks, and that change would touch much more. Keeping it at these three call sites is narrower.

TesterPresent with suppressResponse set has an edge case. It sends with expectResponse false, and the reply is probably flagged responseSuppressed, so there are no bytes to compare. In that case ok plus responseSuppressed has to count as success, or the suppressed variant would always fail. In runSelfTest the request is built once and kept, so the same bytes go to sendRequest and to the match. The request is always sent with a response expected there, so namesItsRequest alone is enough. The self-test start also stays behind ensureConnected and switchSession(3), as before.

Tests for responseMatch and positiveAnswerStart already pin down the grading. On the worker side I'd want a simulated-node test with two cases. First, a TesterPresent reply with the wrong sub-function is reported as a failure and the status includes the hex. Second, a routine reply naming another routine does not report "硬件自检已启动". Suppressed TesterPresent should still report success. The new nodeRequests helper in the test support can probably show what the node actually heard.